Every download gets its own socket, and each socket makes a system event when it is built, on the UI thread. Each connection then makes and closes a second event. Together these objects slow a whole run down. Reads also cost too much: a reader asking for 4 KB at a time pays a full receive round trip for every 4 KB, and under Wine that is two. Sockets should cost far less to create and read from. Stopping must keep working in every state. The owner of a socket should also hear when a read has waited a while with nothing arriving, so it can report what it already holds.

Today the MySyncSocket constructor calls CreateEventA for the stop event, and it does so on the UI thread, once per download. SelectEvents calls WSACreateEvent the first time it is needed on each connection, and Close releases it with WSACloseEvent. Read hands the caller's buffer and size straight to recv. A caller reading in small pieces therefore makes one system call per piece. Every wait in the socket is on the stop event together with the network event or the name look-up's event, so a stop can wake a worker wherever it is.

Workers now run on WorkerThreadPool threads, and a socket is only ever used by one thread. So I plan to have the pool thread lend its own two events through WorkerThreadPool::ThreadEvents, and flag both as borrowed so that Close and the destructor never close them. On a thread outside the pool, the socket falls back to making its own events. The stop event is no longer made in the constructor. StopEvent makes or borrows it the first time a wait needs it, on the socket's own thread. Making it lazily but still creating it fresh would only move the cost off the UI thread; borrowing removes the cost altogether. StopEvent writes stopEvent_ once, from null, with a compare-and-swap. RequestStop reads it with an interlocked call after setting the flag. Either RequestStop sees the event and sets it, or StopEvent sees the flag afterwards and sets the event itself. That way a stop asked for before the event existed is not lost.

Borrowing brings one new hazard. A thread's stop event can still be set from an earlier connection. A wait that wakes on it when this socket's stop was never requested has to reset it and check the flag again, and only then wait on. I keep this logic in WakeWasStale. WaitForNetwork and ResolveHost both loop on it, and they work out the time left from GetTickCount on each pass so that a stale wake does not stretch the timeout. ClearStop only resets the event when the flag really was set, so it leaves a shared event alone otherwise. A stale wake on the borrowed network event only makes WSAEnumNetworkEvents come up empty, and the existing recv loop already copes with that.

For reads, I plan to give the socket a ReceiveBuffer, used under the receive lock. When the caller asks for less than ReceiveBuffer::kSize, Read receives into the buffer instead and hands back what fits. The next Read is served from the leftover bytes with no system call at all. Larger reads still go straight into the caller's buffer. Close must clear the buffer so that bytes from one connection never show up on the next.

The quiet notice gets a handler, a parameter and a delay. The first wait of a read, if it has more time left than the delay, waits only that long. On a timeout, the read puts back the earlier lastError_, which WaitForNetwork overwrote with kErrorTimeout. It then calls the handler once and waits on for the rest of its time. Any other failure in that first wait still ends the read. The download thread probably uses this to report bytes it is holding back; that wiring lives in its own file.

Tests should cover several cases. A stop requested before any wait must still fail the next wait with kErrorStopped. A borrowed stop event left set by an earlier connection must not stop a new one. A run of small reads must return the exact byte stream, and nothing may carry over after Close. The quiet handler must fire at most once per read, and the read must still complete or time out as before. Stopping a manager partway through a run should also leave every listed picture matching a file on disk.